When a computer follows a site of the central timetable, its play records stay only in the local store and never reach the server. Each record should be kept in a durable local queue for that site and sent on, surviving restarts and lost connections. Records the server refuses should be kept with the server's reason.

Today the connection class only has AddPlayRecord, which writes a row to 播放记录, plus readers for the records window. Nothing keeps track of which records still have to go to a central site. If I queued the copy in a separate step after the record is written, a crash between the two writes would leave a record with no copy to send, or a copy with no record. So I want one entry point, AddPlayRecordToSend, that writes the record and its 待发送记录 row for a site in the same transaction. The record writer already runs on its own thread and connection, and it would call this entry point once a site is set.

The sender needs a few more operations. QueuedRecords returns up to a limit of rows, oldest first. Its refused flag selects between rows the server has not refused and rows it has, so one refused row cannot block the rows behind it. DropQueuedRecords removes a sent batch in one transaction. If that removal is lost, SendRecords does not send a second time a row the server already holds. RefuseQueuedRecord stores the server's reason on the row instead of deleting it. Tests should check four things. A failed insert leaves neither the record nor its queue row. The queue comes back in oldest-first order and respects the limit. The refused filter splits the rows correctly. Dropping removes only the ids given.